The SimulatorPeer test that has two threads sending while pings flow checks two unrelated things. It checks that each thread's messages keep their order. It also checks that answered pongs keep a connection with a short heartbeat timeout alive. Because the sending load runs alongside a 100 ms pong deadline, the test can fail for timing reasons that have nothing to do with ordering, and a failure does not say which property broke. Split the concerns so that each is tested on its own and reliably.

Right now TwoThreadsSendingWhilePingsFlowKeepEachOnesOrder builds a Connection that pings every 10 ms with a 100 ms answer window. Two threads then send 300 messages each, and the test checks the per-tag order. After that it waits for 40 "[WebSocketClient] Received pong" log lines and asserts no close, no error and no "Heartbeat timeout". The trouble is that a 100 ms deadline under heavy concurrent sending can miss a pong on a busy machine. That makes the ordering test flaky for a reason unrelated to ordering.

I'll move the keep-alive property into its own test, AnsweredPongsKeepAShortTimeoutAlive. It pings every 10 ms with a 300 ms timeout and has no sender threads. Eighty pongs, about 800 ms of pinging, is longer than two missed pongs (600 ms) would allow, so the answers are still what keep it open. It asserts zero close and error events and no "Heartbeat timeout" line. The larger window gives slack without weakening the claim, because 80 pongs still outlast the timeout.

The ordering test keeps a ping running, so sends still interleave with ping frames. It changes to Connection(peer.url(), 1), which I believe leaves the timeout at its default. It then checks only that no error text appeared and that at least one pong was logged. The Connection helper probably defaults the second timing argument, and that needs a look. I'd rather not drop pings from that test entirely, since interleaving with control frames is part of what the ordering check covers.